The "访问网站" command, the web link and "意见反馈" all point at a placeholder example address and a mailto that go nowhere real. Until the project has its own site, they should open the help page shipped with the program, with feedback going to its feedback section. The visible text should say so.

Right now the command for 访问网站 carries the tip 访问网站, which made sense while it opened a web address. Once it opens the bundled help page, that tip is misleading. The feedback command needs the same treatment. It currently builds a mailto to an example host, and it should lead to the help page's feedback section. The simplest route is one MainWindow::helpUrl(section) that builds the local help file URL and can take a fragment. openWebSite, openHelp and sendFeedback can all call it, which drops webAddress and feedbackUrl. I'm keeping the 访问网站 caption, since users know the command by that name, and changing only its tip to 打开使用帮助.

The web link label needs new text too, with the local path as its tooltip. The feedback link tooltip should become Chinese. Tests should pin that the web link and the website command open the help file URL, and that feedback opens the same file with the "feedback" fragment. Message texts should end with the help file path rather than the old address or email.